When the save dialog opens with no file name entered yet, the disk list shows no disk as the target. It should start with the disk holding the record's save folder selected, or the working folder's disk if the record has no file name. That way the user sees the free space right away.

Today `init` calls `refresh_disks({})` when `file_name` is empty. That leaves the disk list with no meaningful selection until the user types a name. `set_file_name` also falls back to `refresh_disks({})` when the trimmed name is blank or `get_full_path` fails. For the empty-name case in `init`, I resolve `record_->file_name` through `get_full_path`, using "." when it is empty, and pass that full path to `refresh_disks`. The disk containing it then gets selected from the start. I don't check `get_full_path`'s result here. If it fails, `folder` probably stays empty, and that is no worse than today's empty refresh.

In `set_file_name` I drop the empty refresh on a blank or unresolvable name and simply return. Otherwise every keystroke that clears the field would wipe out the initial selection. The free-space warning path stays the same. The test should build a record whose `file_name` is a folder on a small volume alongside "/", call `init`, and check that `disks` lists both volumes with the formatted sizes and that `disk_selected` points at the folder's volume.